When a probe ends with HTTP client error 8, the explanation only reads "HTTP client error 8". This happens when a response is too large, such as a megabyte of headers, or when memory runs out. The explanation should say in words what went wrong, as it already does for other errors.

Today ClientErrorMeaning has words only for a few client codes, such as the timeout, the unresolved name and the connection reset. Any other code falls through to the bare "HTTP client error N", as the existing 12345 case in the reason test shows. Code 8 is what the HTTP client reports when a response outgrows what it keeps or when memory runs out, so that case gets only a number. I am giving it its own named constant and the text "the answer was too large, or memory ran out". Both causes share one code, so the text has to name both. The internal-failure, invalid-URL and secure-channel codes get words as well, since they too would otherwise surface as bare numbers.

The reason test should pin the full string for ProbeEnd::kClientError with code 8. That string is the meaning followed by "(HTTP client error 8)", which matches the format of the reset case. The 12345 expectation stays as the proof that unknown codes still fall back to the number alone.